Each editor window (QH404, the QH20x additional page, QH1XX) builds its own "Display EEPROM content" box around the shared file listing and sizes the listing itself. The copies have already drifted: QH1XX uses a different width padding and a different height than the others. The box and its sizing should be built once with the listing, so every editor shows the same box at the same size.

Today FilePanel only creates the QListWidget. It gives it an object name, an accessible name, a fixed-pitch font and single selection. Each form then wraps it in a group via platform::MakeGroup and sets a minimum size. Qh404Form::makeListing and the QH20x page both use the advance of 53 zeros plus 24 for the width, and seventeen line spacings plus 12 for the height. CE2PromQH1XX instead uses plus 32 for the width and seventeen line spacings with no padding. I will move this into the FilePanel constructor. There it sizes the listing from its own font metrics and builds m_display with MakeGroup, passing owner as the parent, with the listing in cell 0,0 of the group's grid. Callers then place m_files->display() or m_panel->display() where they used to place their own box.

I am not putting this in a helper that each form calls, because that would keep the duplication and leave room for the same drift. The header needs a m_display member and a display() accessor. I also want to check that MakeGroup accepts a parent argument. After the change QH1XX follows the 24/12 sizing. A test should check that display() returns a group box titled "Display EEPROM content" that contains the listing. It should also check that the listing's minimum size equals the metrics-based values.